When a texture switches to repeat sampling, its old sampler is destroyed, but cached descriptor sets, and the pipelines that hold them, may still refer to it. The same applies to the descriptor the interface uses to show the texture. Later draws can then read through a dead or stale sampler. Switching samplers should leave no cached reference behind, with no misleading report. Clearing the caches should also work when no Vulkan device exists.

Both the cache trim in ObjectCache and clearAllCaches call vkDeviceWaitIdle(getDevice()) with no check. When getDevice() is VK_NULL_HANDLE, for example before the context is created or after it is torn down, that call is invalid. Without a device nothing can be in flight, so I'll put the wait in a small helper that returns VK_SUCCESS in that case and otherwise waits. Both callers keep their existing error popups.

The larger problem is in TextureVK::sampleRepeat. It calls vkDestroySampler on the old sampler while pipelineCache and descriptorSetCache entries may still name it. releaseCachedDescriptorSets already clears both caches, and in that order, since pipelines hold their sets. But it also posts an Info message saying the descriptor pool ran out of memory, which would be false here. So I'll move the clearing into a quiet dropCachedDescriptorSets, declared in the header, and have releaseCachedDescriptorSets call it and then post its message as before. sampleRepeat will do four things before destroying the old sampler: wait for the device, drop the cached sets, release interfaceTextureId if it is set, and null that ID. When no old sampler exists, none of this is needed. Tests should check exact pixel values right up to the input's border after a sampler change, rather than skipping the outer texels. They should also check that an 8-bit output is written correctly.